The editor only knows classic four-track songs. The song model can now hold a whole-chip song: FM tracks plus ADPCM-A drum tracks. The editor still gives no way to start one or to turn an open song into one, and nothing tells the user which kind is open. I want three things. File should offer a new whole-chip song. The Song menu should convert the current song in a single undoable step. The status bar should name the open song's kind. The pattern grid should show every track, scrolling sideways when they don't fit, with the drum tracks' headers set apart from the FM tracks.

Right now the pattern view is built around a fixed four tracks. It makes its track header images once, in a loop up to kTracks, and always labels them "TRACK n" on a green bar. It also keeps the horizontal scroll bar off and sizes its minimum width to grid::kGridEndX. A whole-chip song has more tracks than that, so the extra ones would be drawn off the edge with no way to reach them. The drum tracks would look like FM tracks.

I'll put the menu entries and the status-bar label in their own small object, so the main window doesn't grow. The main window hands it the File menu, the New Project action, a new Song menu, the label, and callbacks for unsaved changes and for clearing the file name. It passes workspace changes on to this object. The pattern view needs four changes. It should rebuild its header images from the song's track count. It should draw ADPCM-A headers in amber and label whole-chip tracks by name. It should let the horizontal scroll bar appear as needed. It should follow the cursor sideways. Its minimum width stays sized for four tracks, so gridEndX becomes a function of the track count. There are edge cases. Convert must be disabled when the song is already whole-chip. New Project must bring the view back to zero sideways offset. Undoing a conversion must restore the classic kind and leave the window unmodified.

The test should pin these down. It checks the label text for both kinds. It checks that Convert is disabled on a whole-chip song. Tabbing to track 9 should scroll the view sideways and keep the cursor's field in the viewport. A drum header pixel should read amber, with red well above green, and the new drum cells should be empty. After New Project the offset should be zero. Convert followed by Ctrl+Z should round-trip cleanly. The existing header-colour check needs updating to use gridEndX(kTracks).